Two test files each carry their own copy of the code that installs the starter catalogue once for tests. More tests now need that catalogue, such as melt and collection-value checks. The import should live in one shared test helper so every test uses the same catalogue.

In this melt test file, a local StarterCatalogue() builds a leaked static TestApp. It sets VELMORA_STARTER to the bundled data/starter.csf, calls InstallStarter, unsets the variable and hands back the master database. The starter tests have an almost identical Starter() that returns the whole App. The duplication exists only because each file needed the catalogue on its own, and new melt and collection-total code makes a third caller likely.

I'll move the lazily built, once-per-process install into a shared support header. That header exposes the App, since the starter tests read more than master. Here the Melt test then takes StarterApp().master, and the include of exchange/Starter.h goes in favour of the new support header. The setenv/unsetenv bracket and the static-once behaviour have to carry over exactly, so the catalogue is still imported once and the environment is left clean. The tests themselves check the same things as before, and they should still pass against the shared instance.